Message boxes cut their titles short. Take the memo pad's close prompt, titled "Memo Pad Window Closing Message". The box is sized to fit its text. The window manager draws the title in its own font, which is often bold, in the space between the frame's buttons. A title that is long next to a short prompt loses its end, so the user cannot read what the box is about. A box should be wide enough for the frame to show its whole title, but never wider than the screen. Its message must still show in full, and the box must stay centred over its owner. Boxes that are already wide enough should keep their present size.

MsgBox builds a plain QMessageBox on the active window, keeps it on top, and sets its caption through exact_text::SetTitle. Qt then sizes the box by its label and buttons. For the title it allows only its own font's width of the caption plus a small margin. The frame, though, draws the title with the window manager's font, often bold, and that title has to share the bar with the window menu, minimise, maximise and close buttons. With a short prompt and a long caption, the width Qt picks is simply too narrow.

I will subclass QMessageBox rather than call resize or setMinimumWidth before exec. Qt recomputes the box's size during showEvent and again on every LayoutRequest, such as a font or style change, so anything set earlier gets overwritten. The subclass lets QMessageBox handle the event first and widens the box afterwards, both after the first show and on each later layout request while it is visible. To estimate the width the title needs, I measure the caption with exact_text::TitleOf in bold, using both the box's font and the system title font, and take the wider result. To that I add room for four buttons, each about as wide as the bar is high (line height plus 8), and a margin of one line height at each end. This is a guess, since the frame's real metrics are not available, so it errs on the generous side.

Widening is capped at the screen's available width minus the frame's own decoration. When the box is already at least as wide as needed, nothing changes, which keeps Qt's size for boxes that fit. Once the width is chosen, the label may rewrap, so I activate the layout and take the height from totalHeightForWidth when the layout supports height-for-width, and fall back to the minimum height otherwise. Then I fix the size. The new width moves the box off centre, so on a non-spontaneous show that the user has not moved, I call adjustPosition again and then clear WA_Moved. Otherwise the repositioning would look like a position the user chose.

MsgBox only needs to build the subclass in place of the plain box. The scripted path never shows a real box, so it stays as it is.

The test should show real boxes, wait for the activeModalWidget to appear, and process the events its show raised. It should then check several things. The box is at least as wide as the bold title with buttons around it, and no wider than the screen. The label's whole text fits inside the box. The frame is centred on the screen. A box whose text already makes it wide enough keeps Qt's size.